The HTML page writer for the tour's report is hard to read in a few places. The answer chart builds each table row in one long concatenation with the bar's SVG spliced into the middle. The "not kept here" cut marker is built inline inside a push into the timeline entries. The score paragraph and the unreadable-kernel-view note are multi-line bodies under braceless ifs. Clean these up so the code reads plainly and matches the refactoring going on across the renderer, while every page stays byte-for-byte the same.

In `chart`, each answer row is one expression that opens the row, adds the code cell, opens the bar cell, writes an `<svg` tag whose width is `1 + 300 * runs / most`, and then closes everything with the run count from `counted`. The markup for the bar and the markup for the row are mixed together. I want to build the bar's SVG as a string of its own and then drop it into the row, which needs braces around the loop body. The attribute order, the `height="12"`, `aria-hidden`, and the `rect` with `width="100%"` all have to come out exactly as they do now. That includes the space between `<svg` and `width` that the old code got from a separate literal. I'll also put a blank line after the loop so the rows and the "none … did not show it" row read as separate steps. Moving more into a helper function would be overkill for one use.

In `lines`, the cut marker text, "… N lines not kept here …", is built inside the `entries.push_back` call in the loop. It doesn't depend on `i`, so I can build it once before the loop and push a plain string. The behaviour stays the same: the cut entry still goes in only when `i == cut_at`. `cut_at` is `printed.size()` when nothing was dropped, so in that case the marker is never pushed and the string is just unused. There is one edge case to keep in mind. If lines were dropped but `printed` is empty, then `cut_at` is 0 and the loop never runs, so no marker appears, just as today.

In `section`, the unreadable note is a three-line statement under a braceless `if`, and in `write_page` the interrupted/quiz branch has multi-line outputs without braces. I'll add braces to both. In the score line I'll bind `record.score` to a const reference `score` so the stream expression is shorter. The words, the spacing, and the order of right, judged, unanswered and not_judged must not change.

None of this changes any output, and no other part of the file needs to change. The other files being reworked in the same effort (the picture drawing, the observed-activity builder, the session's run options) are separate and don't touch these functions' signatures as far as this file depends on them. That is still worth a compile to confirm.

A test should pin the rendered page for a record that covers each branch: a chart with several answers plus unshown runs, a run with `lines_not_kept > 0` so the cut marker appears at the midpoint, a showing with `unreadable` set, and records that are interrupted, quiz, and neither. Comparing the page against output captured from the current code is the simplest check that the result is byte-identical.